A chart redraw over long data, such as a day of one-second samples, is slow, and the per-step mapping of step index and value to screen coordinates is part of that cost. Passes should get cheaper while every plotted pixel stays exactly where it is today.

TPlotRegion::IndexToScreenX and YToScreen are defined out of line in this file. The first clamps PlotLeft plus PixelsPerStep times the step to the range from PlotLeft to max(PlotLeft, PlotRight). The second computes PlotBottom minus (value − YMin) times PixelsPerUnit, returns PlotBottom for NaN, and clamps to the range from min(PlotTop, PlotBottom) to PlotBottom. A drawing pass calls both for every step, so they probably cannot be inlined at those call sites and each one pays for a function call. I will move both bodies into the struct in the header and delete these definitions. ScreenToIX stays here. In the header I will write the clamps as plain comparisons so it does not need std::clamp.

The results must match exactly. A NaN y must still go to PlotBottom. A finite or infinite y outside the range must go to the nearer edge. When PlotRight is less than PlotLeft, x must stay at PlotLeft. A NaN x still comes out as NaN, as it does now. Tests should pin these cases, along with PixelsPerStep or PixelsPerUnit of zero. I also need to check whether this file still needs its includes of algorithm and cmath once these definitions are gone.